When a step adds columns to several tables in one batch of ALTER TABLE ... ADD statements, the code that gathers the additions first looks up each table's stored name, once per addition, and only then groups them. That is a schema look-up per addition that the batched edit does not need, because the edit already finds each table's stored text and name once. The additions should be grouped by the table name as written, with the same results for mixed-case or repeated names, and one look-up per table instead of one per statement.

Today appendColumns calls realTableName(e, a->table) for every ColumnAddition. It groups the additions by comparing the resolved names with sameName, and it keeps the resolved name in Table::realName. That name then goes to the edit list handed to patchTables and to updateExistingRows, which sets the existing rows of nullable columns with a default. So every addition costs a catalog look-up, even though patchTables(…, TableRows::AsTheyAre) probably resolves each table's stored text and name itself. SQLite finds a table by the name as first written, the same way it finds the stored name, so resolving it in advance adds nothing.

I'll hold the name as first written in Table::name and group with sameName(t.name, a->table). The first spelling seen is the one that gets stored. Because sameName already handles case differences, "Cta" and "cta" still land in one group. The edit and the null-filling UPDATE are then given that written name. Another route would be to cache realTableName results per name, but that keeps a look-up the edit already does, so I'll drop it entirely. One thing still needs a look: whether some caller depends on the resolved spelling reaching patchTables, for example for messages. I'll also move the Engine.h include into sorted order.

A test should add columns to several tables in one batch, naming one table in a different case across statements, and check that the columns arrive in order with existing rows filled where the default applies. It should also keep the behaviour that a failing addition in the middle of the list fails alone.